The pane-flow tests have grown wordy where they need not be. Several simple steps are spread across many lines. Short helper lambdas are broken over several lines. In the notes test, the loop has to copy a structured binding into a named local reference just so a lambda can use it, because clang 14 cannot capture a structured binding directly. I want these tests tightened and easier to scan, in line with the compaction under way in the other test files. Every case must check exactly what it checks today and must still build with clang 14.

In the slider test, each row makes three separate ASSERT_TRUE calls. The first taps the value button. The second types a digit, presses the keypad's "Point" and types "5". The third presses the alert's "Enter". These are one user action, so I fold them into a single ASSERT_TRUE joined by &&. Short-circuiting keeps the order, and the assertion still fails as soon as any step returns false. The cost is that a failure no longer says which step broke. SCOPED_TRACE(row) still names the row, and I think that is enough for a sequence this short.

In the notes test, openMaker and the action of the "share sheet without an account" case only tap and assert. Each fits on one line, so I write it that way. Nothing changes in what they do.

The more interesting part is the loop. It now destructures each case into tweakOptions and then declares `const auto& tweak = tweakOptions` for the [&] lambda passed to restart. The accompanying comment explains the workaround: clang 14 cannot capture a structured binding. An init-capture, `[&tweak = tweak]`, does the same job inside the capture list. It declares a new reference initialised from the binding, which clang 14 accepts. This lets me name the binding tweak directly and drop the alias. The renderer test, by contrast, moves to a plain struct array, but here the tuple already carries std::function members and the init-capture is the smaller step. I keep a short comment saying why the capture looks the way it does, so nobody turns it back into a bare [&].

One edge case needs a check. The old lambda captured everything by reference, but the new one captures only tweak. In the part I can see, the body uses only o and tweak. It resets twitterAccount, mailAccount and installedSchemes, then calls tweak if it is set. If anything further down the body reaches for another local or for this, it will no longer compile, so I need to read the whole lambda before settling. The reference stays valid because restart runs during the loop iteration, while the cases array is alive.

No new test is needed. The existing cases are the check: the slider rows must still store or refuse values as before, and each note case must still produce its expected text. Building with clang 14 confirms the capture form.